The main-loop conformance suite that the headless, Qt and Win32 back ends all instantiate has grown wordy. Comments restate what the code already says. One test repeats checks that its neighbours already make. The worker-order check asserts element by element and counts ticks that nothing ever reads. I want the suite shorter and easier to read, with the same behaviour still pinned for every back end. That means order and thread of posts and synchronous calls, timer clock and restarts, RunUntil's timeout, and shutdown releasing a waiting worker. It matters because every back end is judged by this file.

The suite has six typed tests, registered through REGISTER_TYPED_TEST_SUITE_P. PostsAndInvokesRunInOrderOnTheMainThread has a worker thread post 200 tasks and call Synchronize on every fourth, while a timer ticks. Each task runs an EXPECT_TRUE on loop.IsMainThread() and appends its index. Afterwards the test asserts the vector's size and then ASSERT_EQs each element. The timer bumps a local ticks counter that is never checked. RunUntilStopsWhenTheConditionHoldsOrTheTimeIsUp is a separate test. It starts a timer, runs until four ticks, stops it, and checks that a RunUntil that never holds returns false only after at least 2000 of the clock's ticks. It ends by checking that the stopped timer stays quiet.

Most of that last test is already covered elsewhere. TimersTickByTheClockAndMayStopOrRestartThemselves already shows RunUntil returning true when its condition holds. It also shows that a timer which stopped itself stays stopped through a later ProcessFor. The one thing only the separate test checks is the timeout path: RunUntil returning false and the clock having moved at least 2000. I'll move that check into the timer test, right after SetTimerEnabled(false) ends the restarting timer. At that point nothing is expected to satisfy the condition, so the wait runs its full time. Then I'll drop the separate test and its registration. Keeping a whole test for two lines would mean another fixture and another loop per back end for little gain.

In the worker loop I'll have each task push loop.IsMainThread() ? i : -1 instead of asserting from inside the task. A task that runs off the main thread then shows up as a -1 in the recorded order. I'll compare the whole vector against the expected 0..199 with one EXPECT_EQ. On failure that prints both sequences, instead of stopping at the first bad index or reporting only a size mismatch. The timer still runs so the main thread has ticks to serve while it only waits, but its callback can be empty. The unused counter goes. The if/else around Post and Synchronize loses its braces, in line with how the other test files are being trimmed.

In the shutdown test, task_ran is a second way of saying the Synchronize call did not do its work. The test's point is that Shutdown releases the worker with false, and result == 0 pins that. After shutdown, Invoke returning false and posted work not running still hold the rest. So the lambda becomes empty and the flag goes. The wait comment folds onto the spin line.

Elsewhere, the comments shrink to one line where the code already speaks. One is the head comment that names the instantiation macro. Others are the note on FunctionThread, the streamed message on order.empty() and the block above the manual-clock test. I'll keep the one comment that explains why third_tick_at must stay under 20000: it says intervals taken as real milliseconds would end past that. Without it the bound looks arbitrary.

The risk is losing coverage, so I'll check what still pins each behaviour. Order across posts and synchronous calls from a worker, and that all of them run on the main thread, are both in the single vector compare. The timeout is in the timer test, measured against this->clock_. Shutdown still checks result, Invoke and the posted count. I'll build and run the suite under all three back ends. Folding in the 2000-tick wait adds to the timer test's length under a real clock, which seems acceptable.